When the SOAP runtime runs out of memory while a repository object is being built or filled, the code gives up quietly. putVariant returns without storing the property, and the CRepositoryObject constructor can leave an object with no model object, or with null property and child maps. Later that object looks like one where the property or child simply does not exist. Out-of-memory should fail loudly, so that no caller ever stores or reads a model with parts silently missing.

Today putVariant has two early returns when the runtime's allocations come back null. One is for the replacement variant on an existing item. The other is for the new item, key or value. In both cases the property is never written, and nothing tells the caller. The CRepositoryObject constructor returns early if soap_new_ns2__SoapModelObject fails. It never checks the three maps it then allocates, so dynProperties, properties or children can stay null. Because of this, a memory shortage turns into "the property is missing" when it is stored and read. That is exactly the confusion the surrounding readers are now being made to refuse. They call requireAnswer, or existingChildNames, and throw RepositoryUnanswered instead of treating a part they could not read as a part that is absent.

I'll throw std::bad_alloc at each of these null checks, so the file needs <new>. Returning a bool or error code would mean threading it through every setter, and the download path is already being written around exceptions. It uses unique_ptr ownership and a function try block on downloadModel, so that on an exception nothing is returned and nothing half-built is kept. The null soap and null map guards in putVariant stay as plain returns, because those are caller misuse and not memory failure.

In the constructor, if m_pObject was made but any of its maps was not, I call release() before throwing. The destructor will not run for an object whose constructor threw, so this cleanup has to happen here. Tests should force each allocation to fail in turn. For putVariant, both the replace path and the new-item path should throw rather than return. For the constructor, the test should check that it throws and that nothing is left held after the throw.